Two places walk a folder tree and load every regular file's bytes: one serves a directory under a URL prefix, the other loads a pack folder. Each has its own copy of the same loop, error messages and relative-path handling, so a fix to one can miss the other. I want one shared way to read a folder into files keyed by their "/"-separated relative paths, with both callers behaving as they do today.

Right now World::serve_directory iterates a recursive_directory_iterator, skips non-regular files, reads each file in binary, fails with "cannot be read" on a bad stream, computes the path relative to the folder as a generic string, and registers it via file() under the prefix. read_pack_folder in the pack code does the same walk but stores the bytes in a map instead. The duplication is the whole problem. I'll lift the map-building version into a free read_folder that returns a Result of map from relative path to bytes, declare it in the header next to Handler (which needs <map>), and have read_pack_folder just return it. That assumes PackFiles is constructible from that map type, probably an alias, which I still need to confirm.

serve_directory then calls read_folder, forwards its error, normalizes the prefix with a trailing '/', and registers each entry. One difference: files are now registered in sorted map order rather than iteration order, and nothing is registered if any read fails partway. Tests should check nested paths use "/", the prefix with and without a trailing slash, and that a missing folder yields an error naming it.